The main window has no Paint work mode. The central area only ever holds the model window. A Paint menu bar is built but never shown. Commands from the menus and tool bars always run against the model view.

Users should be able to switch into painting and back. While painting, the paint canvas should replace the model view. The Paint menu bar should replace the Model one. The paint tool bars should appear in the Toolbox. Commands should act on the canvas. Object Info, the tool-bar strip, the colour chooser and screen capture should follow whichever mode is active.

Today TopShell sets the model window directly as the central widget. It builds the model menu bar into QMainWindow's own menuBar() and builds paintBar_ as a second, hidden QMenuBar that nothing ever installs. refreshChecks loops over menuBar() and paintBar_. runCommand always makes the model window current, runs the number through layer_, applies the pending reaction, updates the model window, and refreshes the selection mode on the strip and Object Info. There is no place for a paint canvas, and nothing decides where a command goes.

I want the central widget to be a QStackedWidget, workArea_, holding the model window. A WorkModes object creates the paint window, with the stack as its parent. It adds that window to the same stack and switches pages. I prefer a stack to replacing the central widget, because setCentralWidget would delete the model window. WorkModes is built after attachShellCommands and before the menus, because it needs the shell's command layer and files. connectPaintMode then does the wiring. It creates PaintToolBars and hands them to the Toolbox. It routes their commandChosen through runCommand. It attaches tool choices to the paint window's toolbox and context. It shares the tool colour with the colour chooser and links swatch changes both ways. It also gives FileCommands a work-window callback, so screen capture grabs whichever GL widget is current.

The menu bar swap is the fiddly part. QMainWindow::setMenuBar deletes the bar it replaces, which would destroy the model bar on the first switch. So I keep the model bar in modelBar_. installMenuBar hides the outgoing bar and calls layout()->setMenuBar for the incoming one, because the layout's setter only swaps the bars. After that, menuBar() can no longer be trusted to mean the model bar, so refreshChecks iterates modelBar_ and paintBar_ explicitly. The null check on bar stays.

In runCommand, paint mode takes an early branch. workModes_->runInPaint decides what to run. It only runs the commands it has listed. After one of the canvas-renewing ones it prepares the canvas again. Everything else it ignores, so the model window's side effects do not happen. Afterwards I push the tool state into the paint tool bars from the paint window's toolbox and canvas, and refresh checks so menu ticks stay right. The model branch stays as it is.

On a mode change, the workModeChanged handler tells the strip it is in paint mode. It hides bands 0 and 2 while painting and shows them again on return. It also schedules an Object Info refresh. Edge cases to watch: PaintToolBars needs statusHelp_, and attachToolChoices needs the paint window, so buildToolWindows must already have run. The colour chooser's update connects with qOverload<> because QWidget::update is overloaded. paintWindow() is a thin accessor over WorkModes, so tests can reach the canvas input. That is probably why the file-commands test now picks images through chooseImageFile with the paint window's imageFolder.

Tests should check several things. Switching modes shows the paint window in the stack and back again. The Paint bar is visible in paint mode and the model bar survives a round trip. Check states stay correct on both bars. A command that paint mode does not list leaves the scene alone while painting. A tool-bar button reflects the selected tool after it runs. Screen capture targets the visible widget.